Posing an actor's skeleton is slower than it needs to be. Each bone's world matrix waits on its parent's product before any later bone's work can start, because bones are visited by a strict descent down the child lists. This shows up on every posed actor each frame.

Bone posing should take less time. The results must stay exactly the same: every pose matrix identical to the bit, including stick mode's halved slots and the whole matrices children get. Per-bone hooks, sway and cheat scaling must run in the same bone order. Malformed child lists must still be rejected as today.

Today ActorPose calls BonePose on bone 0 with the actor's matrix. BonePose builds the bone's local matrix and runs the NodeHook. It multiplies the local matrix by the parent into the bone's pose slot, or into a local whole matrix in stick mode. It applies RootDrawOffset at the root, then BoneWobble and ApplyCheatScaling. In stick mode it copies into the slot and halves its rows. Then it recurses into each child, in list order, passing its world matrix. Every bone sits in a call that returns only after its whole subtree is done, and the processor has little independent work to overlap with the chain of matrix products.

I want posing as one flat loop over a precomputed order, with each bone reading its parent's finished matrix from memory. Because the parent is always earlier in the order, the next bones' setup can proceed while a product is still in flight. I will compute the order once in ReadSkeleton, which already walks the child lists from the root with an explicit stack to reject cycles and shared children. Today that walk takes children in forward order, so pops come out reversed. If I push them in reverse list order instead, the pops give a preorder with children in list order, exactly what the recursion visits. That order matters beyond correctness of the matrices. NodeHook, BoneWobble and ApplyCheatScaling get the actor's ai, the actor and the pose context, and they may carry state across bones, so I keep their call sequence unchanged. Reversing the push order does not change whether a cycle or shared child is found, since any bone listed twice among the reachable lists is still seen twice.

For each reached bone I also record which bone's list holds it, with the root recorded as 0. I use this rather than the per-bone parent byte read from the record. The pose has always followed the child lists, and the stored parent could disagree with them. The order and the list holders are kept as uint8_t, like the existing children array. BonePose then shrinks to computing one bone's world matrix into a buffer the caller gives it, from a parent matrix the caller gives it.

The new pass walks the order. In normal mode each bone writes straight into its pose slot and reads its list holder's slot, or the actor matrix at index 0, which is always the root. Stick mode is the awkward case. The slot is halved after the bone is built, but children must see the whole matrix. The recursion kept that in a per-call local. I will keep one whole matrix per bone in an array sized by ANIM_MAX_BONES, build into it, copy it to the slot and halve the slot. Children read their holder's entry in that array. Bones not reached from the root stay unposed, as now, since neither approach visits them.

The call in ActorPose has to switch to the new pass. Nothing else in this file should need to change. The effects and trails code still reads the same pose buffer afterwards. This probably pairs well with a vectorised MatMultiply that reads the parent by whole rows. I should still check that BoneWobble and ApplyCheatScaling accept a matrix in any buffer, because in stick mode they do not write into the pose slot directly.

A test should pose varied skeletons with the old recursion and the new loop and compare every matrix bit for bit, with and without stick mode. The skeletons should include deep chains, wide fans and bones with several children. The test should also record the sequence of NodeHook calls and check it matches. It should confirm that cyclic and shared-child lists still fail with "model child list has a cycle", and that unreachable bones are left untouched.